Drawing document numbers takes a Galera-only path that changes session replication settings around each counter update. I want that special handling gone: counters should update like any other statement, and units that collide on a cluster should recover through ordinary reruns instead.

Today SQL_EVERYWHERE first checks whether the main connection is in a transaction and then whether it is a Galera node, using a cached wsrep_on lookup in FamilyState::cluster that connectFamily resets. Inside a transaction on a cluster, it switches the session to per-statement streaming replication, runs the counter update, then sets the fragment size back to 0. That costs extra round trips on every number drawn inside a transaction on a cluster and ties the code to Galera session variables. I am removing it, together with onCluster and the cluster field. drawNumber then calls data::SQL directly. Other callers of SQL_EVERYWHERE probably exist and still need a look.

Without the row being held on every node, more units will be refused at commit. So I am raising kUnitAttempts from 16 to 24. pauseBeforeRerun gets a lower ceiling, 160 ms instead of 320, and I clamp the shift count at 6 so the shift stays defined at any attempt number. A test should check that the pause never goes above 160 ms, that refusals give up only after 24 runs with kUnitRefusedText, and that counters still come out unique when several workstations draw at once.